The nearest search that the conversions, the command line, the benchmarks and the Python bindings all depend on is an internal detail type. Callers pass a loose list of raw arguments: pointer, width, stride, count. They each split the rows over threads in their own way. The stride's unit is easy to get wrong. We want the search to be part of the engine's public interface, taking a described block of rows whose stride is in bytes. Results must stay identical to the plain search for every kernel level, width and row layout, padded or contiguous, and the kernel tests should exercise it that way.

Right now these kernel tests build a cbdetail::NearestSearch from the codebook. They check UsesByteKernel for width-1 sets up to dimension 8192 and call FindRows with a pointer, the width, a stride, the row count and the two output arrays. In FindRowsMatchesThePlainSearch the stride is dimension + 3, and the buffer holds count * stride * width bytes, so that stride counts elements, not bytes. The pruned test passes the dimension as the stride, which is plain contiguous rows. The engine is getting a public header with a NearestSearch in the mirvo namespace and a RowBlock. A RowBlock carries data, count, dimension, width and a stride in bytes, where 0 means rows one after another. The tests have to move to that interface.

I'm switching the tests to the public type rather than keeping them on the detail name. The tests should check what every caller now uses. The conversion code builds the search through cbdetail::PrepareSearch, and the benchmark calls FindRowsInParallel. The check on the byte path becomes UsesByteKernels, probably because the search now picks among several byte kernels rather than one. The trap is the stride unit. The padded test must pass stride * width, or wider rows would be read at the wrong offsets. The pruned test can leave the stride at 0 and rely on the contiguous default instead of repeating the row size.

The tests should pin down that FindRows through a block gives the same indices and saturated distances as PlainNearest. That must hold for each width and dimension, on padded rows, for every kernel level. The 23 queries, not a multiple of the kernels' groups, still cover the tail handling. Pruning must still be reported and still agree with the plain search. The benchmarks and the partitioning conversion take the same rename and block form, and threads.h gives way to workers.h. Any other caller of the old argument list still needs a look.